The name of the key that reads a book's cover colour from the store listing is too generic. It sits beside the book file's own cover key and is easy to mix up with it. It should say plainly that it belongs to the listing, so the recovery code that falls back from one to the other is clearer.

In recoverFile, the cover comes from the readable book file under kCover first. If that is missing it falls back to m_listing under kColorId, and after that to kDefaultCoverColor. Both constants sit together at the top of the file. kColorId does not say that it names the listing's field rather than the book's own, which makes that fallback chain harder to read. I rename it to kListedColorId and keep its string value "colorId" exactly as it is, so the data read is unchanged. The user-naming code is getting a similar rename of its name key.

Renaming is better than changing the stored key or merging the two constants. The listing and the book file use different field names, and both formats have to keep working. The only other use of the constant needs updating, and I probably should search the project for any leftover kColorId. No behaviour changes. A test could check that a book with no cover falls back to the listing's colorId and then to the default.